While a wire trace of the serial port is being recorded, every event is labelled with reply route -1. So the trace cannot show which reply handler was in effect when bytes were written or read. Traced events should carry the route that was current at that moment. This matters most for probe, setting-write and read-back traffic.

Today DeviceSession sets up its dispatcher routes (ConnectProbe, SettingWrite, ReadBack), but the comm channel has no way to learn which route is active, so the trace falls back to -1. The route lives in the window's state, which the session reaches through its Parts. I won't push the value into the channel at every place the window changes it. Instead the session hands the channel a source it can query. The header says the channel calls it only while a trace watches, so untraced sessions pay nothing for it. Reads are traced on the channel's worker thread, while the window's thread writes the route. So the source loads the int through std::atomic_ref with relaxed ordering. Whether the window's writes also need to go through an atomic is something I still need to check.

The source refers to state the session doesn't own, and the channel may outlive the session. So the destructor clears the source by passing an empty function, and the worker never calls a stale one. That destructor also gives the session a reason not to be copied. Destroying a copy would clear the registration the original still relies on. The header therefore declares the destructor and deletes copy construction and copy assignment. A test should check two things. First, events traced while a session exists carry the route current at the time. Second, events traced after the session is destroyed report -1.